In single mode, when the transmitter's and receivers' records for a repeat disagree, the collector drops the repeat and runs it again. A device that keeps delivering out of step makes this loop go on for ever, and the user sees nothing useful. What we want is a cap: after a few dropped tries the sounding stops, and the status says in red that the data was out of step. Mismatched data must still never be stored.

Today, in DeviceDataUploaded, a Dropped verdict from the assembler logs the "lists disagree" error. In single mode it then stops the progress timer, sets progress to the repeat's end and calls postRepeatEvent, so the same repeat starts again. In continuous mode it just returns. Nothing counts these retries, so a device that always sends an extra transmitter record against one per receiver restarts the repeat indefinitely.

I'll keep a per-sounding counter, m_repeatDrops. It resets in OnEntry_SampleSetParam when a new sounding takes its parameters, and again whenever a repeat assembles successfully, so only consecutive failures count. On a drop in single mode I increment it. Once it reaches a MaxRepeatDrops constant in the header (3), I log that the sounding stopped, show a new red Status::outOfStep() alert and call stopSounding, instead of posting the repeat again. Continuous mode stays as it is: it returns early without retrying. I'm counting in the collector rather than inside the assembler because the assembler is reset for every sounding.

A test should inject two send records and one record per receiver on every upload. It should expect exactly MaxRepeatDrops "lists disagree" errors plus one "sounding stopped" error, no uploads stored, MaxRepeatDrops entries into SampleDataUpload, the out-of-step status text, and the transmitter seeing a stop and that many fresh starts.